Reading the local settings file has no size bound. If something other than a regular file sits at that path (a folder, pipe or device), or the file is huge, the read can hang, eat memory, or fail with an unclear error. The settings should instead be reported as broken, with a clear message, just as when the file fails to decode.

Right now readLocal calls base::fs::readFile(file) with no limit. The old readFile used fopen and a size hint, then kept reading to the end, so a folder, FIFO or device at root.local() could block or return whatever it had. A missing file gives an empty Local. Every other error is passed up unchanged. The reworked reader now takes a limit and reports two sentinels, errNotRegular and errTooLarge. I'll pass DataRoot::kFileLimit here, the same limit loadAccount uses. I'll also wrap those two errors in i18n::errorf("local_read", file, e), so the user sees the same "settings are broken" message as for a decode failure. Ordinary I/O errors still go up as they are, and not-found still falls back to defaults.

This mirrors the account loader, and the two should stay in step. Tests should cover three cases. A folder at the settings path and an oversized file both yield the local_read error that wraps the sentinel. A missing file still returns defaults.